Two separate places turn a parsed JSON node back into an nlohmann::json value: the write journal loader and the assign-request reader each carry their own copy. They already differ slightly. I want one shared conversion in the JSON utilities, so both callers behave the same and cannot drift apart.

Each of the two files has a private node_to_json. Both visit JsonNode::value, recurse into Elements and Members, and hand scalars straight to json. The difference is how object members are added. The journal copy assigns with out[k], so a repeated key keeps the last value. The request copy uses object.emplace, so the first value wins. I am putting a single to_json beside to_node in the utilities and using emplace. That choice only matters if the strict parser lets duplicate keys through, and it probably refuses them, but I still need to check. If duplicates can reach the conversion, a test should pin down that the first one is kept.

The recursion is unbounded in itself. It relies on parse_strict_json's nesting limit, and the header comment should say so, as it does for to_node. The header also needs <type_traits> for the is_same_v checks. Then both local copies go, and every call site in from_text and read_assign_request switches to util::to_json. Tests should convert nested arrays, objects and each scalar kind and compare against nlohmann's own parse of the same text.